The device contract test for the built-in document camera repeats what the capture window's frame size tests already check: the literal list of format names and every frame size. When that list changes, two places have to be edited and can fall out of step. The device contract should keep checking only what belongs to it, such as the device count, the number of formats and the DPI behaviour. It should leave the literal names and sizes to the window's tests.

Today `DeviceContract` has a `SizesOf` helper. It walks `camGetResolutionCount` and `camGetResolution` for a device and format and builds a "WxH " string. The built-in devices test uses it to pin the document camera's MJPG sizes exactly, from 640x480 to 6400x4800. The test also asserts the names "MJPG" and "YUY2" and checks that a third format index gives nullptr. The capture window's frame size tests read the same names and sizes through the window, so the list lives in two places. I'll drop `SizesOf` along with the name and size assertions, and leave a comment saying where those literals are held. I still need to confirm that the window tests do cover the two-sizes-sharing-a-name case, the unnamed size and the nullptr past the end. If they don't, that coverage has to move there rather than disappear.

The format count stays, but I'll turn it from `ASSERT_EQ` into `EXPECT_EQ`. With nothing after it indexing by format, a wrong count no longer needs to stop the test. The DPI checks that follow open device 0 at 640x480 and stay as they are. `Current` still serves those checks, so only `SizesOf` goes. Nothing else in this file calls `SizesOf`, but a quick search is worth it. Alongside this, I'm folding the duplicated ImageMagick and open-device `SetUp` from the capture fixtures into a shared `CapturedPictureTest` base. I'm also moving the win32 picture tests onto the shared test-folder helpers.